Pressing the left button in the image pane or the power spectrum pane only makes the panel under the cursor active. Whatever tool is chosen (pan, the zoom tools, the brush, or the rectangle, ellipse and free-hand selections) does nothing, and moving the mouse or releasing the button is never passed on as a drag. Panes need to drive the current tool through a whole press, move and release. While dragging, they should show live feedback such as a rubber-band rectangle or the selection outline without redrawing the images on every mouse move. Without this the toolbar's tools cannot be used in either pane.

Today CPaneBase::LeftButtonDown sets activePanel_ from layout_.PanelAtPoint and throws the modifiers away. mouseMoveEvent is overridden, but there is no mouseReleaseEvent, and nothing in the base class knows which tool is active or whether a drag is in progress. paintEvent redraws the grey background and calls PaintContent each time. That is fine for a static view, but it is the wrong basis for feedback that has to follow the mouse, because the whole panel content would be painted again on every move.

The first need is routing. I want a single place where a tool receives its phase, so I am adding a ToolPhase of Down, Move and Up, and a DispatchTool that switches over the ToolId. The brush and the three selection tools go to virtual hooks, BrushTool and SelectionTool. The base versions do nothing, because the image pane has no brush and the selection logic belongs to each pane. The pan and zoom cases are listed explicitly so the switch stays exhaustive, and their handling gets filled in next. CurrentTool reads theApp->currentTool and falls back to ToolPanHand when there is no app object. That matters in tests and during teardown.

The second need is a rule that only one drag runs at a time. It has to be owned by the tool that started it. If the user switches tools mid-drag, the move and the release must still reach the original tool, otherwise a selection rectangle could be left half-finished. So I am keeping a PaneDrag state in drag_, with None, Panning, the two zoom drags and the three selection drags. A private DragTool maps it back to a ToolId, or returns nothing when there is no drag. The new mouseReleaseEvent and the existing move handler dispatch only when DragTool has a value, never through CurrentTool.

For feedback I considered painting directly on the widget with an XOR-style outline, but that does not work reliably on Qt widgets. Re-rendering the content on every move is too expensive with large images. Instead the pane keeps a screen_ image that holds exactly what is on screen. BeginDragFeedback renders it fresh and draws the selection outline, except during DynamicZoom, where the outline would be wrong while the zoom changes. It then copies the result into savedBuffer_ and workBuffer_. Each move restores the work buffer from the saved one, draws the shape and presents it. PresentWorkBuffer copies the work buffer into screen_ and calls ShowScreenImage. That sets showScreenAsIs_ around a synchronous repaint(), so paintEvent skips rendering unless the size no longer matches. EndDragFeedback clears both buffers so the next normal repaint shows the plain picture.

A few edge cases need care. ScreenImage and RenderScreenImage reallocate when the widget size changes, and RenderScreenImage bails out on a null image, which happens with a zero size. It also clears zoomResetPending_ as a normal paint would. The animation phase, 0 to 11, is shared by the crawling dashes of the selection outline and the zoom window rectangle. SelectionDragEnded is the hook that starts that animation after a rectangle, ellipse or free-hand release. The derived panes still need a look so they can override the new hooks, and the rest of paintEvent needs checking to make sure it blits screen_.

Tests should pin down several things. A press with a selection tool reaches SelectionTool with Down. Changing the current tool mid-drag does not redirect Move or Up. With no drag in progress, a release does nothing. CurrentTool returns pan when theApp is null. HasDragFeedback is true only between BeginDragFeedback and EndDragFeedback. RestoreWorkBuffer undoes whatever was drawn into the work buffer.